When something in `draw_arrow` or `show_marker` returns early or throws, `save_pts` can be left zeroed, and later drawing silently stops recording end points. Suppressing end-point saving inside these helpers should always undo itself on every exit path, not only on the normal fall-through.

Both `draw_arrow(x, y, Heading, code)` and `show_marker` copy `save_pts` into a local, set it to zero, draw, and then assign it back by hand at the end. In `show_marker` the restore sits after `restore_pen()`, past the `listing` branch and several draw calls. Any early return or exception in between leaves end-point saving off for the rest of the run. The need for this is probably greater now that drawing paths can bail out while recording, as `setlinestyle` now does through `recording_missed()`. I'll use a small RAII guard, `EndPointsOff`, that saves and zeroes `save_pts` in its constructor and puts the old value back in its destructor. This is better than adding restores before every exit, because that copy-and-restore pattern is easy to forget at new call sites.

The guard has to be declared before the first draw call so that it covers the whole body. Nested use has to work too, since each guard restores whatever value it captured. I still need to check the rest of the file and other callers for the same `keep = save_pts` idiom and convert those as well. A test should confirm that `save_pts` keeps its prior nonzero value after `show_marker` and `draw_arrow`, and that it is still restored when one of them exits early.